The `compare` command can tell what differs between two runs, such as equipment only one of them has, but the HTML report covers a single run only. Someone reading the report should be able to see the same comparison against a second run, with both runs' utilisation, without switching to the CLI.

Right now `runReport` loads one run and `renderPage` writes its summary, Gantt, utilisation sections and plan views into index.html. It has no way to take a second database. The `compare` command already matches equipment by tag and reports what exists only in A or only in B. So the report should offer an optional second database, load it the same way with `LoadRun`, and reuse that comparison logic from render/Comparison rather than rebuilding it. The result is an HTML fragment passed into `renderPage` and placed before the plan views. When no second run is given the string stays empty and the page is unchanged. A failed load returns its error code before anything is written.

The test builds a report of the sample database against a renamed copy. It checks that the page still parses as XML and has exactly three utilisation SVGs: the run's own, then A and B. It also checks that "only in B" appears.